The command-line batch tool always decodes JPEG sources at full size, even when the resizing step will then shrink them a lot. That wastes time on big runs. Users want a `--fast-shrink` option that decodes JPEGs already reduced. It is faster, and users accept that the pixels differ very slightly.

Today ParseOptions covers a run of boolean switches such as `--rename-only`, `--exif-orientation` and `--no-subfolders`. Each is read through `flag(...)` into an Options field and described in the usage text. The loader now takes a minimum-size callback, and a "fastshrink" setting exists in the catalogue. BuildSettings turns `o.fastShrink` on into that setting, and LoadSource acts on it. The command line still has no way to reach it, so I add `--fast-shrink` in the same branch chain and set it through `flag(o.fastShrink)`. A `--set` style assignment would probably work too, but the other run switches each have their own flag, and this keeps them consistent.

The help text has to be honest about the trade-off. It names the reductions (1/2, 1/4 or 1/8), says a reduction applies only when the resizing makes the image at least that much smaller, and says the pixels differ slightly. It also names the setting, so users can match it with `--set` assignments. A test should check that `--fast-shrink` parses to `fastShrink == true` and defaults to false.